The help-window tests build the real main window, and in doing so they pick up whatever drives and volumes the test machine happens to have mounted. That makes the tests depend on the host: the card drop-down starts with unpredictable entries, and startup may touch devices that have nothing to do with help. The main window in these tests should start with no volumes of its own, so that the only card it knows about is the temporary one a test adds. The tests should behave the same on every machine.

Each test that needs the main window currently default-constructs `frmMain`: on the stack in `secondChoiceShowsTheSameWindow`, `f1OpensPlaylistSetup` and `mainWindowRespondsWithAllHelpOpen`, and with `new` in `unloadClosesThemInOrder`. The default construction probably lists the machine's volumes to fill `drvCard`. The tests that need a card then call `addItem(card.root())` and select `count() - 1`. That selection only works because the temporary card is appended last. Anything the host contributes stays in the list and may be scanned or shown first.

The root cause is that the window gets its volumes from the environment, and the tests have no way to replace that source. Clearing `drvCard` after construction would be too late, because any scan or side effect has already happened. It would also leave the window's startup behaviour untested. The cleaner route is for the constructor to take the volume source, with the parent as the first argument so existing widget conventions hold. Tests can then pass a shared empty source from a support header. I'll include that header and construct every window as `frmMain(nullptr, noVolumes)`, both the stack objects and the heap one in the unload test. The heap case matters too, since that window is deleted through the deferred-delete path and must not have touched real devices.

On edge cases: with no volumes, `drvCard` should hold exactly the temporary card once a test adds it, so `count() - 1` still selects it. Tests that never add a card, such as the F1 and second-choice menu tests, now start with an empty drop-down. I need to check that the main window tolerates that on show, for example with no current index or no card root, and doesn't raise a box that the modal watcher would catch unexpectedly.

Other places build `frmMain` as well. The main window test driver, the MP3 player tests and the advanced-window tests all need the same empty volume source. Alongside that, those places are moving off the `frmAdv` singleton to the main window's `advWindow()`, `showAdvanced()` and `closeAdvanced()`, and onto an installed media command layer. This file doesn't use the advanced singleton directly, so here I only need to make the volume change and wrap a few overlong lines: `flushDeletes`, the `show` array of help functions, and one data row.

The tests should pin down that the help behaviour is unchanged once the host's volumes are out of the picture. Each menu choice opens its window a second time without duplicating it. F1 opens the playlist help. The main window still responds with all help windows open. Unloading closes the help windows in order. All of this should hold with a drop-down that contains only the temporary card, or nothing at all.